Saving a catalog record currently pops up error dialogs from inside the save routine itself. This happens when the transaction cannot start, when the insert or update fails, when the supplier-address propagation to open DUCA documents fails, and when the commit fails. The caller only gets an empty result and cannot tell why the save failed or decide how to report it. The save should hand the failure back to the caller instead: the database message and the process it came from. That way the form or any other caller chooses how to show it, and saving without a UI stays possible.

Right now `RegistroGenerico::guardar` has four different ways of failing. If the transaction is not active, it calls `MostrarError` with the connection's last error and a hard-coded "Agregar" title. For the main write it delegates to `Ejecutar(m_db, sql, parametros, true, nullptr, &filas)`, which probably shows its own dialog. The supplier-address `UPDATE ... duca_proveedores` goes through `Ejecutar` as well. A failed commit calls `MostrarError` again. Every path returns `r` with nothing set, so the caller cannot tell a failure apart from any other early exit.

The project is moving its data layers to `nbx::Resultado`. The user store records failures with `Resultado::fallo(q, proceso)`, and `GuardarImportes` returns a `Resultado`. This routine should follow the same pattern and put the failure into `r.fallo`. I will run the statements myself through `QSqlQuery` and `EjecutarConsulta` rather than keep `Ejecutar`, for two reasons: `Ejecutar` is tied to showing the error, and owning the query lets me pass the query object straight to `Resultado::fallo`. For the main write the process text is `MyExecute(` + sql + `)`, so the failing statement is identifiable. The address propagation uses the plain `proceso`. The start-of-transaction failure still takes its message from `m_db.lastError().text()`. For the commit I use `transaccion.error()`, which probably reports the commit error more reliably than the connection does.

The affected-row count now comes from `escritura.numRowsAffected()`. I need to check that this matches what `Ejecutar` reported through `filas`. Otherwise the `!agregando && filas == 0` check, which sets `noEncontrado`, could change behaviour, for instance on MySQL where an update that changes nothing reports zero rows. After a commit failure, `direccionActualizada` must still be cleared. On early returns the `Transaccion` destructor presumably rolls back.

Callers of `guardar` now have to check `r.fallo` and show it themselves, or the errors will disappear without a trace. That needs a pass over every caller. Tests should force a failing insert and confirm that `r.fallo` holds the driver message and the `MyExecute(...)` process, and that no dialog appears. They should also confirm that an update of a missing key still reports `noEncontrado` without setting a failure, and that a failed address propagation leaves `direccionActualizada` false and sets a failure.